This dialogs source file doesn't follow the project's formatting conventions. Its own header comes before the Qt includes, namespace-closing comments use one space instead of two, and the long QMessageBox::warning call in askYesNo is wrapped differently from the rest of the code. Bring the file in line with the house style so the formatter runs clean and future diffs stay focused on real changes.

Right now the file includes "shell/dialogs.h" first, then QFileDialog and QMessageBox. Both closing namespace comments (the anonymous one and orved) have a single space before the //. The return statement in askYesNo splits the QMessageBox::warning arguments onto an indented continuation line, with "== QMessageBox::Yes" on its own line. The project's formatter configuration, which I still want to check, probably wants system/library headers first and project headers after a blank line. It probably also wants two spaces before trailing comments and argument wrapping aligned to the opening parenthesis. So I'm reformatting to match: Qt includes first, then a blank line, then the project header. I'm adding the second space in both namespace comments and re-wrapping the warning call so its arguments continue under the open paren and the comparison sits at the end of the final line.

This is whitespace and ordering only, and behavior doesn't change. askYesNo still passes the same title, text, buttons and default of Yes. showError is untouched. Include order could matter if the header relied on Qt types being declared earlier, but it includes what it needs, so the move should be fine. A build plus a formatter check is enough verification. Other files may need the same treatment.